The converter's help text describes how encodings are handled, and that description is falling behind. UTF-32 input with a byte order mark should now be recognised. UTF-8 input with a few invalid bytes among many UTF-8 characters should stay UTF-8, with those bytes written back unchanged. The help should say all of this, so users know what their output will look like.

The usage text now says that UTF-8 input gives UTF-8 output and that UTF-16 with a mark keeps its byte order. Any other input is read as Windows-1252, and mixed input is reported. Alongside this, the detector is learning UTF-32 with a mark. UTF-16 keeps every code unit, an odd last byte included. UTF-8 with stray bytes that are outnumbered by characters stays UTF-8. The warning in warnIfMixed now distinguishes "UTF-8 with invalid bytes written back unchanged" from "too many invalid bytes, read as Windows-1252". The old help text would mislead on all three points.

I am rewriting only the trailing paragraph of Usage. The option lines stay as they are. The new text needs to state the caveat that UTF-32 is kept only when all of it is valid, which matches the reader that rejects surrogates and values above U+10FFFF. It should keep the note about piped input and $TMPDIR. A test on the help output, if there is one, should follow the new wording. The behaviour itself is pinned by the round-trip fuzz checks elsewhere.